The program that writes the fuzzing seed corpus covers only the older readers today. Those are the file-test drawings and libraries, an EWMAPA export, the example Kartum object, a renumbering dictionary and the JSON for "build". The readers added more recently start the fuzzer with no seeds: the "~OsnDane" control-network records, the point lists, GeoTIFF images and ".dan" raster placement files. Each of these targets needs a few valid and edge-case inputs written under its own folder, so the fuzzer reaches their real parsing paths instead of stalling on rejected headers.

Right now main sets the root folder from argv[1] and then calls Dokumenty and Kartum. Each of those passes byte arrays to Zapisz(target, name, data). Nothing writes inputs for the osndane, listapunktow, tiff or dan targets. Those readers probably end up with empty or hand-made corpora, and a fuzzer starting from nothing will hardly ever build a valid TIFF IFD or a well-formed control-network record. I'll add one more function, Nowsze, and call it after Kartum. That keeps the existing seeds as they are.

I won't hand-write binary records or TIFFs. The tests already have builders for both: test::RekordOsnowy in support/osnowa_wsparcie.h and test::ZapiszTiff with TTiffTestowy in raster/obrazy.h. The CLI tests use them to make "~OsnDane" and geo.tif fixtures. Reusing them means the seeds follow the same layout the tests treat as valid. If the format changes, the seeds change with it and don't quietly go stale.

For the edge cases, the osndane seed gets a leading zero byte and then several records. Among them are a negative value in the second field, an empty name, negative coordinates, and a record whose third argument is 0. Whether that record counts as bad depends on what RekordOsnowy's arguments mean, which I still need to check. The point list gets a zero byte up front, CRLF and bare LF line ends, an empty line, a tab as separator and a negative fraction. ZapiszTiff only writes to a path, so I build each TIFF in a QTemporaryDir, read the bytes back and store them. If writing or opening fails I just skip that seed instead of aborting. The first TIFF uses the default TTiffTestowy as it is. The second is a 20 by 20 one-bit, single-sample, min-is-black, tiled image with orientation 3, which exercises the tile and orientation code. The ".dan" seed is a plain [Raster] section with the RZECZ corner keys and fractional values.

There's no logic here that needs testing. The check is that the generator builds against the two new headers, PHOTOMETRIC_MINISBLACK is visible through them, and each new target folder gets its files when the corpus is regenerated. I'll also update the header comment to list the new seed kinds.